When a demo or detail scene built through the storyboard factories is pushed onto a navigation stack, the tab bar stays visible at the bottom. It covers part of the content and looks wrong for drill-down screens. Pushed scenes should hide the bottom bar while they are on screen, the way standard detail pages do.

Right now tableScene and viewScene each build a Storyboard::Factory lambda. The lambda creates a fresh VC, attaches a scene builder that runs build, and returns it as a ui::ViewController*. Nothing on the controller tells the navigation container to hide the bottom bar when it is pushed, so the tab bar probably stays at its default visibility on every detail scene. Setting hidesBottomBarWhenPushed on each controller the factory makes is the smallest fix. Every scene made through these two helpers gets the behavior in one place, and I avoid touching each scene definition or changing the tab controller globally.

Both factories need the same call so table and plain view scenes behave the same. A root controller embedded directly in a tab is probably not built through these helpers, but I still need to check that, because hiding the bar on a tab root would be wrong. A test should push a factory-built scene inside a tab and navigation setup and check that the bottom bar hides. It should also check that the bar comes back after popping.